Tests that need a particular environment variable set or cleared have no tidy way to do it. Any change they make to the test process's environment outlives the test and can affect later tests. We want a test helper that changes a variable only for a limited scope and puts the previous state back afterward.

Today the test helpers header covers temporary directories, file reading and writing, making directories, and running programs through run_program, which takes an explicit env vector for the child. Nothing handles the test process's own environment. A test that needs, say, a variable cleared has to call setenv or unsetenv itself and remember to undo it. If an assertion fails early, the undo is easy to miss, and later tests run with a changed environment. An RAII object fits this better than a matching pair of set and restore functions, because the destructor runs on every exit path.

There is one important edge case. A variable that was unset before must end up unset again, not set to an empty string. That is why I store the old value in a std::optional<std::string>, which also needs <optional> in the header. A null value passed in means "clear it", which covers tests that need a variable absent. I copy both the name and the old value, since getenv's pointer can become invalid after setenv. I delete copying so a second copy cannot restore the variable twice. A test should check three things: a variable that was set gets its old value back, a variable that was unset is unset again, and clearing works while the object is alive.